The color-match helpers that compute luma, hue angle, Cb and Cr each carry their own hand-typed YUV and YCbCr 601 coefficients. The same matrices are probably defined elsewhere in the project as well. That leaves several copies that could drift apart or pick up a typo, and match results could then quietly disagree with the rest of the color pipeline. These helpers should take their conversion weights from the project's single shared color-coding definitions. Their outputs should stay the same as they are now.

Right now VFMatchLuma uses the literal weights 0.299, 0.587 and 0.114. VFMatchHueAngle builds u and v from literal YUV rows such as -0.147407 and 0.614777, then returns atan2(u, v). VFMatchCb and VFMatchCr use literal BT.601 YCbCr rows, -0.168736/-0.331264/0.5 and 0.5/-0.418688/-0.081312. VFMatchSaturation works from max and min and needs no matrix. The problem is duplication. These numbers are a second copy of a standard that the project should define once.

I'll include support/color_coding.h and read from kQVYUV and kQVYCbCr601 through their yR/yG/yB, firstR..firstB and secondR..secondB fields. For u and v, "first" maps to the U row and "second" to the V row. The atan2(u, v) argument order and the Cb/Cr ordering stay as they are. I could have added a local constexpr table in this file, but that would only move the duplicate around. Using the shared structs keeps one source of truth. I still need to check that the header's fields are doubles, or at least precise enough, and that their values really match these literals. If kQVYUV's U/V rows are scaled differently, for example normalized to ±0.5 rather than the classic 0.436/0.615, the hue angle would change. That needs verifying before I swap it in.

Tests should pin down the exact current behavior. They should cover luma of pure red, green and blue, so the results are 0.299, 0.587 and 0.114 within tolerance. They should check Cb and Cr for primaries and for white, where both are near zero. They should check hue angles for a few known colors. Comparing against the old literal values will catch any mismatch in the shared constants.